When the chamber script cuts the stop soak short because every IMU has reached the stop temperature, the operator gets no sign of it in the console's log window. The only trace is a debug line. The log should record this early end, with the temperature, so the run history explains the sudden jump.

Today earlyEnd only emits a Debug action carrying a Chinese message and then a SetSlope of 10. If the run is not cycling, it also emits a DcCode of 56003 or 58003 depending on whether s.step is even, and either way it moves s.phase to GoStart. MultiCalib::applyScriptActions sends Debug to qDebug, so the user never sees why the soak ended. The script stays UI-free and returns actions, so the right fix is a new action kind rather than a direct call. I'll add Log to the ScriptAction enum and handle it in applyScriptActions by emitting signalTranspondLog(a.text), which is probably what feeds the console log window.

In earlyEnd I'll put a Log action right after the debug line with the text "Stop soak ended early: every live IMU passed <stopTemp> degC". I'll keep the debug line as it is, and SetSlope and the DcCode ordering stay unchanged. Any other switches over ScriptAction probably need a look for the new enumerator. A test should check that earlyEnd's actions contain the Log text with stopTemp placed before SetSlope, in both cycling and non-cycling runs.